When I click Nový, or save with Zapiš and the next blank record opens, closing the odvody window or pressing Escape asks about unsaved data although I typed nothing. The prefilled středisko and sklad should not count as my edits. Only real changes should bring up the question.

BtnNovyClick appends a row and fills STREDISKO and SKLAD from the first combo items, when the combos have any. BtnZapisClick, after a save, appends the next row and copies the previous centre and store into it. Both paths leave those SetValue calls looking like user edits. The form's close path, and probably its unsaved-data check, then treats the blank row as modified. I could skip the prefill or write it some quieter way, but the user expects these defaults on screen. The cleaner fix is to mark the row's current values as its baseline once the prefill is done. KeepAsDefaults does that, and TSVykonyForm::NewRow gets the same call.

The call has to come after the SetValue calls and before focus moves to DBEditC_INT. When the combos are empty it still runs and simply keeps the untouched row. The TForm close paths change alongside: CloseQuery runs first, settled_ is reset when a close is refused, and Escape asks only when HoldsUnsavedData is true. A test should cover four cases. Open a new row and close it, with no prompt. Do the same after Zapiš. Edit a field, then close, and the prompt should appear. A CloseQuery refusal should stop the unsaved-data question.